The test support sources do not follow the project's formatting style. Several lines run past the column limit, short bodies are laid out inconsistently, and the formatter's check mode would rewrite these files. Every later edit then carries unrelated whitespace noise. The test helpers should be brought into line with that style, with no change to what the tests do, so that future reviews show only real changes.

The helper that isolates the test environment creates a temporary home folder, points HOME, XDG_CONFIG_HOME and the QSettings paths at it, registers an atexit cleanup, and clears the Qt scaling variables. homeDir returns that folder's path. The logic is fine, but the layout is not. The qFatal call packs its arguments onto a long second line, the atexit lambda crams two statements onto one line, and the loop over the scaling variable names runs well past the limit. Meanwhile homeDir, a one-liner, is spread over four lines. The sibling test files have the same kinds of drift: long initializer lists, long conditions and row definitions, includes out of order, and macro line continuations padded into aligned columns.

I'll let the project's formatter settle all of it rather than hand-tune each spot. Whatever it produces is what later runs will expect, so fixing lines by eye would only drift again. Its output should be purely whitespace, line breaks and include order. The format string, the argument order to qFatal, the list of unset variables and the macro bodies must all stay exactly as they are. The backslash continuations in the skip macros are the main thing to check, since a dropped backslash would break the build. No new test is needed. The suite should build and pass as before, and the formatter in check mode should leave these files untouched.